When a world is built with baked light, every tile is built on its own: the tile-pairing path, where one thread writes two tiles and hashes both in a single pass, is turned off whenever light is on. Lit worlds therefore lose the speed-up that unlit worlds get. Lit tiles should be built in pairs as well, and their files should come out the same as when each tile is built alone. Memory per thread must stay bounded even though the sky data adds to every pixel's inputs.

At present `buildWorld` sets `paired` only when `threadsPerTile` is 1, `options.tileSize` is at most `kLargestPairedTile`, and `state.light` is null. A comment says why: the pair encoders take no shading. `writeTilePair` builds two `RegionToWrite` values from a file, a terrain, a region and a triangle table, with nothing for light. `buildTile` works out its `Shading` inline from `light->shade(index, *pending.inputs.alt, pending.light)`. The fallbacks in `buildTilePair`, used when only one of the two tiles is stale, call `writeTile` with no shading at all. That does no harm today only because pairs never happen while light is on.

The real limit is in the pair writer. `RegionToWrite` is getting a `Shading` field, and `writeMapRegionPair` is starting to hand it to each encoder. The world light also changes shape. Instead of a precomputed per-pixel `shares` array, the tile keeps a `SunShadow` that marches only the lit pixels the encoder asks about, so the pair path can use `Shading::sun` just as the single path does. With that in place, this file only has to supply shading to the pair writer and stop excluding light from pairing.

I will add one helper, `shadingOf(PendingTile&)`, on `State`. It returns `light->shade(...)` for the pending tile, or an empty `Shading` when there is no light. Every write path then uses it: `buildTile`, both entries given to `writeMapRegionPair`, and the two single-tile fallbacks in `buildTilePair`. Having one helper keeps these paths from drifting apart. The fallbacks matter most, because once lit tiles are paired, a pair whose other tile is already current would otherwise be written unlit. The helper takes a non-const `PendingTile` because `shade` fills `pending.light`. The returned `Shading` holds pointers into that tile (the occlusion array and the `SunShadow`), so `pending` must outlive the write. It does: `a` and `b` live through `writeTilePair` until `end`.

I prefer keeping pairs under a size cap to dropping the cap, because memory is the reason for the cap. The comment counts about 13 bytes a pixel of inputs, under about 100 MB a thread for two tiles up to 2001 on a side. Sky occlusion adds 8 bytes a pixel, so lit tiles get their own smaller limit, `kLargestPairedLightTile` = 1001. `buildWorld` picks between the two limits according to `state.light`. The rest of the pairing rule stays as it is: one thread per tile, and `std::max(0, count - jobs) / 2 * 2` tiles paired so that each thread gets a single tile at the end. I will also update the comment above the constant and remove the comment saying lit tiles go one at a time.

Tests should check the following:
- A lit world built with pairing gives byte-identical tile files and the same digests as the same world built one tile at a time.
- A lit pair where one tile is already current still writes the other tile with light. This covers the fallback.
- Pairing turns on for a lit world whose tile size is 1001 and stays off at 1002.
- Unlit worlds keep pairing up to 2001.